A property attribute string whose type encoding is nested absurdly deeply, such as a million pointer or array markers, can crash the process by exhausting the stack while it is being parsed. Such input should be rejected and reported like any other unreadable type, without crashing.

Today `RFPropertyAttributesFromAttributeString` finds the end of the type with a local `skipType`. That function calls itself once per `^` and once per `[`, so an input like "T" followed by a million `^` and then "i,N" recurses about a million frames deep. `{` behaves differently: it first scans for `=` or `}`, and with neither present it returns `kBad` straight away. I still want all three openers covered so the behaviour holds whatever the parser does inside. Rather than add a depth counter to this private copy, I'll drop it and measure the type with `platform::typeEncodingLength`. That parser needs a look to confirm it limits nesting and answers `npos` rather than recursing without bound.

When the type can't be read, the current message "Could not read past type" should stay. One case needs care. The old code let an unterminated `@"` class name run to the end of the string and report it later. I'll detect that case and report "Could not read class name" directly. The new test loops over `^`, `[` and `{`. For each one it checks that the function returns nullptr and that stderr contains the read-past-type message.